The subfolder walk lists one folder at a time, so a scan over many folders waits on each directory read in turn. I want it to be able to list folders ahead of the walk on reader threads. Whatever the number of readers, the caller must see exactly what it sees today: the same folders in the same order, the same status lines, and the same recorded file listings.

Today WalkSubfolders reports each folder to the callback, posts statuses to the window, honours stop, and can record each folder's file listing into a FolderFiles that the search later takes back per path. The scan probably reads each directory itself before moving on. The search run is getting reader threads that list folders ahead of the scan. The walk therefore gets a reader count, where zero keeps the present single-threaded path. Results have to stay deterministic: readers only fetch listings early, and the walking thread still decides order, hiding and status text. I am not merging results in whatever order the threads finish, because that would make the order of found folders and statuses depend on timing.

The test should hold every observable output to the zero-reader run, comparing with one and four readers. That covers found folders with order, the window's statuses, and the recorded listing for one folder, both names and the count of stamps. I build a tree wide and deep enough that readers really run ahead: five top folders, each with four subfolders holding a further folder, and four files at the second level. I also add a hidden folder with a child, so skipping stays the same under readers. The totals to pin are 45 folders found and four stamps in t3's listing.